When a settings file from an older version stores the local time offset in a short form such as " 9:30" or "-0:30", the offset field on the main form does not show or keep the value properly. The field should show the full sign-and-hh:mm:ss form, and saving should keep the same offset.

The offset edit, MaskEditTimeDiff, takes a sign and then hh:mm:ss, and the existing test only sets the text directly to " 09:00:00". It then checks that StoreControls copies it back into opt.LocalTimeOffset. Older files probably hold shorter strings like " 9:30" or "-0:30". When ShowSettings passes such a string to the masked field as-is, the characters likely land in the wrong slots. The field then shows a wrong or broken time, and saving writes that broken text back. So the fix belongs where ShowSettings loads the stored offset. It should parse sign, hours, minutes and optional seconds, zero-pad each part, and then fill the field. Changing the mask instead would break the full form that is already in use.

The test needs to run the whole path from stored value to ShowSettings, StoreControls and the stored value again. It should check that " 9:30" becomes " 09:30:00" and that "-0:30" becomes "-00:30:00", so a negative sign with zero hours is kept. It should also check that a value already in full form, " 09:00:00", passes through unchanged.